The dump can only start at offset 0 and run to the end of the input. Users want to show just part of a file: skip some bytes, show a limited length, or jump to a named section that the parser found. When such a window starts in the middle of a 16-byte line, the offsets should stay aligned to 16. The first line should then show its bytes in their true columns, with the cells before them left blank. Users also want an optional legend and control over the size line, and raw mode must keep its output bare.

Today `effectiveOptions` copies six fields from `Options` into `DumpOptions`: color, uppercase, offset, ASCII column, skipping and raw. Raw mode then clears color, offset, ASCII and skipping. The header is gaining `show_size` and `legend` fields, and its comment says this function is the one place where raw mode's rules live. So I copy both new fields and clear both when raw is set. The run code decides whether the parser has to run at all by asking `effectiveOptions` about legend and color. If raw did not clear the legend here, a raw dump would still print one and would run the parser for nothing.

The larger need is the first line of a window. `LineFormatter` has a uniform path and `formatEachByte` for a short last line, but both assume the bytes begin at cell 0. In the walk, `takeLines` now splits off a lead line when `offset_ % kLineBytes != 0`. It needs a formatter that writes the 16-aligned offset, leaves the first `lead` cells blank, places `count` bytes after them and pads the rest. I add `formatWithLead` and write it cell by cell instead of adding a template fast path, because this line occurs at most once per dump. Each blank cell is two spaces, and after every odd cell comes a separator space, so the column layout matches the other paths. The ASCII column gets `lead` spaces in front and `16 - lead - count` spaces behind, so the end marker lines up. In color mode, non-printable bytes are shown as a dim dot followed by a reset, as in the other colored output. I also add `writeLeadLine`, which works like `writeUniformLine`: it reserves `kMaxLineSize` and commits the formatted length. That bound still holds, since the line never writes more than the 16 cells and 16 ASCII characters of a full line.

Edge cases: lead + count must be at most 16, as the header says, and the walk clamps `at` with `std::min` to keep it so. A window that starts and ends inside the same line has blanks on both sides. With raw set, there is no offset, no brackets and no ASCII column, and only the hex cells remain.

Tests should pin down `effectiveOptions` with raw on: `show_size` and `legend` are false and uppercase is kept. They should also check `formatWithLead` output for lead 0 against `formatEachByte`. For a nonzero lead they should check blank cells, the aligned offset and ASCII padding in plain, colored and raw modes, plus a case where the window starts and ends on the same line.